The helpers that time, wait for and stop a child process are only available to the window tests that run under a virtual X server. Tests elsewhere, for example ones that start the program in the background, send it a stop signal or run several copies at once, need the same helpers without pulling in X setup. Copying them would leave two versions that drift apart. There should be one shared set of process helpers that every test can use, with the window tests behaving as before.

This header defines `sleep_ms`, `now_ms`, `stop_process` and `wait_exit` next to the Xvfb helpers. `wait_exit` polls `waitpid` with `WNOHANG` until a deadline and returns the shell-style status, or -1 on timeout. `stop_process` sends SIGTERM, polls up to 100 times at 20 ms, then falls back to SIGKILL, and always sets the pid to -1. The general test header, which already runs the program with `run_exe`, now needs these helpers too, so they belong there.

I am moving the helpers into the general header and having this one include it. Both are `inline` definitions in headers, so leaving a copy here would cause a redefinition error in any file that includes both. These functions have to go, not just be hidden. In their new home, `stop_process` is built on `wait_exit` with a 2000 ms deadline. That is roughly the same grace period as the old loop, but there is now only one waiting routine. After a clean exit, `wait_exit` already clears the pid, and the SIGKILL path clears it itself, so callers still get -1 either way. `wait_exit` polls every 5 ms instead of 20 ms. That should only shorten waits.

The window tests call `wait_exit` and `stop_process` by the same names with the same signatures, so they should compile unchanged through the new include. The `<thread>` and `<chrono>` includes here may no longer be needed, which is worth a look. A test should show that a run stopped with SIGTERM reports 128 + SIGTERM from `wait_exit`, and that a run ended by destroying its window exits with 0. In both cases the game should still be saved.